When the main window is made small, its text shrinks past what the desktop considers readable: the label fitting stops only at a fixed small size, and the ribbon controls crowd each other. The type should stop at the desktop's readable size, and the window should stop shrinking before its controls collide. On desktops without a theme, that readable size must still come out smaller than the ordinary text.

Today readablePointSize takes the smaller of the system small font and the application font, falling back to 7 when neither is known. On unthemed desktops Qt reports a small font larger than the ordinary one, so the function returns the ordinary size. As a reporting value that is tolerable. But I now want scaleFonts and fitLabelx in Quorvel to clamp against it, and there it would stop any design font at or above the ordinary size from shrinking below it. So I trust the small font only when it is positive and strictly below the ordinary size. Otherwise I take four fifths of the ordinary size, the way desktops that set both usually relate them. If the application font reports no size, I assume 9, so when the small font is not known either the result is 7.2 rather than 7. A small font equal to the ordinary one also falls through to the four-fifths rule.

Quorvel needs the clamp in scaleFonts, which keeps smaller-designed fonts at their design size, and in fitLabelx. It also needs a minimum window size below its first-run size. A test should start at the 433×433 first-run size, check that ribbon widgets stay at or above readablePointSize, and check that resizing to 100×100 stops at the minimum.